The ROI file reader gets no fuzz testing, while the SPE image reader already does. Loading a damaged or hostile ROI file into an existing mask could, unnoticed, resize or rename the mask, change its value range, or leave half-written pixels behind. I want fuzz coverage for ROI loading that enforces the reader's contract on any input. A rejected file must leave the mask exactly as it was. An accepted file must contain every pixel, and the mask must show exactly those bytes. Size, name and range must stay as they are.

Today this fuzz file only drives `fuzzSpeReader`. It writes the input to a temporary file through `FuzzInputFile`, reads it back and uses `require` to check the image's minimum and maximum. Nothing exercises `loadRoiFile`. The reader fills a mask that the caller has already created, so its risks are different from the image reader's. It might resize or rename the mask, touch its range, or write some pixels before it notices a problem. I want a second entry point, `fuzzRoiReader`, built on the same helpers with a ".lkr" suffix.

The main design choice is the mask's size. With a fixed size, nearly every fuzzed file would fail a dimension check, and the data-copy path would rarely run. So I take the width from bytes 21–22 and the height from bytes 25–26, read as little-endian values. I do this only when the input has at least 29 bytes and both values fall in 1..64. Otherwise I use 4 × 3. I am inferring that these offsets are where the format keeps its size fields, which needs checking against the reader. This way, files whose sizes match the mask and files whose sizes don't both come up often.

Before loading, I fill the mask with the pattern i % 7, so any partial write shows up. After loading, width, height, the name "Maske", and the range 0 to 255 must all be unchanged. On any error, every pixel must still hold its pattern value. On success, the input must be at least `kRoiFileDataOffset` plus the pixel count in length, and each pixel must equal its byte. This catches a reader that accepts a truncated file. The matching header also needs a declaration, and the fuzz driver probably needs a look so that it dispatches to the new entry point.